Today each caller converts a whole range of residues into mixed-radix digits before the remaindering reads them back. For large ranges the data has left the cache by the time it is reread, which slows multiplication. The conversion should happen close to where the digits are read, keeping them cache-resident, while the products stay bit-for-bit the same.

Right now both prime_by_prime and transform_products call kern.garner over their full coefficient range, rounded up to a multiple of 8. Only after that do they call accumulate or accumulate_below, and those then walk the digits again in each_coefficient. For a long range, the residues garner writes are evicted before the second pass reaches them. So I'll move the garner call into each_coefficient and do it in blocks of DIGIT_BLOCK = 256 coefficients. At at most eight doubles each, a block is small enough to stay in the first-level cache until the batch and scalar paths read it.

This shifts responsibility away from the callers. Digits now carries raw residues that the remaindering turns into digits in place, so the header comments for Digits and accumulate have to say that. Each block's end is the smaller of round8(to) and i + 256. The caller must pass a from that is a multiple of 8: that keeps the batch alignment, and it means no garner call starts partway into an 8-group. It is worth checking that both callers satisfy this, and that the digits in the tail up to round8(to) are never converted twice by a neighbouring range. The old transform_products call capped its end at L, so the rounded end in the new code also needs checking against the buffer's padding. A test should compare full products across sizes near multiples of 8 and 256 and across window boundaries.